The configuration tool builds many C macro and variable names for the generated headers. Some are fixed, like TAG_SIZE, NB_OF_TAGS and pl_tag_tbl. Others come from the names users declare, like TAG_<tag>_MASK, Tag_<tag>, UnTag_<tag>, Tag_Is_<tag> and PL_<tag>. Each emitter spells these out in its own format strings, so the layout checks cannot tell when a user's tag, register or stack name produces a name that collides with another generated one. The result is a header with duplicate or conflicting definitions and no warning. The checks should know every name the headers emit and warn on a clash. The generated text itself must stay exactly the same.

Today the tag section writer hard-codes every name in its format strings. emit_integer_range prints PL_MIN_INTEGER and PL_MAX_INTEGER. emit_layout_constants prints TAG_SIZE through VALUE_MASK and the Tag_Mask_Of, Tag_From_Tag_Mask and Tag_Of macros. For each tag, the name is pasted into patterns such as "TAG_%s_MASK", "Tag_%s", "UnTag_%s", "Tag_Is_%s" and "PL_%-10s". The typedef names TypTag and InfTag and the table pl_tag_tbl are literals too. Because those spellings live only in printf strings, nothing else in the tool can ask which names a given tag will produce. That is why the layout warnings can catch duplicate declarations but not a declared name whose derived macro lands on a fixed or derived name from elsewhere.

I plan to give every generated name one home. Fixed names become named constants. Derived names get built by one shared routine from a pattern and the user's name. The emitters then print through %s, and the warning code can walk the same patterns to find earlier declarations that would produce the same text. The stack and register writers get the same treatment, so this file is one part of a wider sweep. The checker side now looks names up through a hashed index and a made_by_earlier check.

I could have kept the literals and copied the patterns into the checker, but two copies would drift apart the first time someone renamed a macro, and the warning would quietly stop matching the output. I also considered building a separate list of names from the tags before emitting. That still leaves the format strings as the real source of the names. Routing the emitter through the shared definitions is the only way the output and the check cannot disagree.

The output has to stay byte-identical, so the column padding needs care. The old fixed names carried their padding inside the string, so I move it into field widths. "TAG_SIZE     " is thirteen characters, which gives %-13s, and that width also fits TAG_SIZE_LOW, TAG_SIZE_HIGH, VALUE_SIZE, TAG_MASK and VALUE_MASK. "NB_OF_TAGS       " needs %-17s. For the public tag values, "PL_%-10s" becomes "%-13s" over the whole built name. That matches for short tags, and for tags longer than ten characters it gives the same unpadded text. Derived names come back as a temporary holding the text. Calling c_str() on it inside the print arguments is fine because it lives until the end of the full expression. I pass tag.name.view() instead of c_name(). A few references stay literal inside macro bodies and declarations, such as Tag_Mask_Of in the Tag_Of and Tag_Is bodies, TAG_MASK in the Tag_Mask_Of body, and TypTag and InfTag in the struct and the table. I need to be sure the constants spell exactly those strings.

The other emitters need the same change so that every generated name in the headers comes from the shared definitions: the stack writer, with its names built from the stack name, the default-size variables and pl_stk_tbl, and the register writer, with pl_reg_bank, MAP_REG_BANK and the MAP_REG_ names. The warning side needs the shared patterns in order to report clashes. The capitalised stack part has to map back to the lower-case declared name.

A test should compare the generated headers against the current output, byte for byte, for a split and a non-split word layout. The sample should include a tag name longer than ten characters and an empty tag section, since that case still emits the placeholder table row. Separate cases should declare a tag or register whose derived macro equals a fixed name or another entry's derived name, and check that exactly one warning names the earlier source. Redeclaring the same name should stay a duplicate-name warning and not turn into a generated-name clash.